The game history cannot tell a true no-flag win from a win with only wasted right clicks. A right click that changed nothing on the board still counts as flagging. Each game should record whether a flag or question mark actually came or went, so no-flag wins are judged correctly.

GameSummary today carries rightClicks but nothing that says whether a right click actually changed the board. A win with a stray right click that flagged nothing looks the same as a flagged win. I'll add a bool `marked`, defaulting to false, and include it in operator== so round-trip comparisons cover it. A derived rule such as rightClicks > 0 is not enough, because it cannot tell an effective mark from a wasted one. That rule is only the fallback for entries written before the field existed.

The encoder has to write the new value. Going by the updated test, that means a trailing play-flags byte after ZiNi. The decoder has to reject unknown flag values and truncated input. Tests should pin down three things. A version-4 entry reads with marked equal to rightClicks > 0. A flag byte of 2 is refused. Cutting the last byte is refused. The offset arithmetic in RefusesAnOriginNoWriterMade also shifts by one byte.